The error box helpers, the standard critical box plus the `guarded` wrapper that turns an exception into that box, live in the application layer. Yet the settings pages, the requirement dialogs and the export dialog all reach up into it, so feature code depends on the top-level app module. I want these helpers in a shared widget layer that any dialog can use without pulling in the app module. Behaviour and message text must not change. While touching the settings window, its list-page texts also need to land under the SettingsWindow context when translations are extracted.

Today the settings window includes "app/ErrorBox.h" and wraps its save buttons, and the loading of shuffle options when that page is shown, in `app::guarded`. `ListPage` does the same for add, delete and grid-following. So do the overall-remark, add-requirement and modify-requirement dialogs and the selection export dialog. `Application::notify` calls `showErrorBox` and `messageOf` from the same header, and `main` calls `messageOf` from it. The helper's own source pulls in "data/Error.h". The result is that settings, requirements and export all depend on `app`, even though the helper only needs `QMessageBox`, the application display name and `std::exception`.

The cause is placement, not behaviour. These helpers are plain widget utilities. I'll move the header and source to a widgets module with a `tarvolin::widgets` namespace. The error type include becomes "platform/Error.h", the header the moved source, `main` and the main-window test now include, so the helper no longer needs anything from the data layer. `showErrorBox` keeps the same box, title and `fromLocal8Bit` conversion in `messageOf`. Only the location and namespace change.

The code offers one alternative. `SelectionExportDialog` already takes a `std::function<void(QWidget*)>`, so each dialog could receive an error callback from the app. Threading callbacks through every dialog only to show one standard box adds constructor noise and gains nothing, since the box never needed app state. Moving the helper is simpler and keeps call sites readable as `widgets::guarded(this, ...)`. In the main window, which calls `guarded` and `messageOf` in many places, I'll add using-declarations inside `tarvolin::app` rather than rewriting every call. In `Application::notify` I'll qualify the two calls directly. Every other user changes its include and namespace prefix. In `ListPage`, the longer delete connection has to wrap onto two lines.

The settings window has a second issue. The member declarations `ListPage::Texts category{...}`, `size{...}` and `design{...}` look to lupdate like the body of a `ListPage` member. lupdate then files the texts inside them under a wrong context, even though every call is written as `SettingsWindow::tr`. A local alias in the anonymous namespace, declared as `ListPage::Texts` and used for those three members, removes the qualified-name pattern lupdate trips over. The aggregate initialisation, its field order and the arguments stay exactly as they are. I'll add a short comment so nobody "simplifies" the alias away later.

Edge cases are few. The nested `guarded` lambdas still capture `this` the same way. The grid connection stays queued, so reloading the model never happens inside the grid's own event handling. Shuffle options still load on `QEvent::Show` of the shuffle page. Any other file that includes the old header or names `app::guarded`, `app::showErrorBox` or `app::messageOf` must be updated, or the build breaks. The build files and any include lists also probably need the moved sources, and I still need to check that.

For tests, `errorsReachTheStandardErrorBox` should keep proving two things through `widgets::guarded(nullptr, ...)`: a thrown `Error` produces the critical box titled "Tarvolin 4.0", and execution continues after the box closes. Its includes switch to the new paths. For the translation fix, I'll rerun lupdate and confirm the category, size and design page strings now appear under the SettingsWindow context and no longer under a stray one.